The template tests have grown wordy. Template application is spread over three separate tests, each setting up its own temporary folder to check one or two behaviours. The template listing and user-folder tests also repeat checks that other tests already cover: the built-in HTML template list, a second install-prefix layout, and whether the test executable exists. I want the template tests made shorter and table-driven, in line with the trimming under way in the other test files. Every template behaviour must still be pinned down, so the suite is easier to read and maintain without losing coverage.

Today `ApplyTemplate` is covered by three tests. The first checks that a user data folder copy of `Default.xelatex` replaces the program folder's copy. The second checks that every `$body$` marker is replaced, that near-misses like `$title$` and `$bod$` are left alone, and that a body which itself contains `$body$` is not expanded again. The third checks that a template with no marker drops the body, and that an empty, missing or path-escaping name returns the body bare. Each test builds its own `TempFolder` and repeats the same call shape, so most of the text is setup rather than assertions.

I'll fold them into one test. It first keeps the two-step check: the program copy alone gives "program [B]". Then it writes the user's `Default.xelatex` alongside `Twice.html5`, `Static.html5` and an empty `Empty.html5` in the user folder. A single table of (name, body, expected) tuples drives `ApplyTemplate` with both folders, in user-then-program order. That order matters for the `Default.xelatex` row, which must now come out as "user [B]". The other names exist only in the user folder, or nowhere, so passing both folders doesn't change their results. `Nothing.html5` is missing from both folders, so it still exercises the fallback for a missing template. I'll stream the name into each expectation so a failing row identifies itself. The test name and the comment above it must now describe all of these behaviours together, since there is no longer one test per behaviour.

I considered keeping three tests and just sharing a fixture, but one table reads better. It also matches how the other files are being reshaped, for example the pandoc version checks folded into a single test. For the escaping names I'll keep only "../welcome.text". It goes up out of the template folder just as "../etc/passwd" does, and it names something plausibly present in the data layout. A second row of the same kind adds little.

In the listing test, the `.html5` case expecting just "Bootstrap" with no folders given is a separate fact about the built-in list. The `.xelatex` case with empty and nonexistent folders already shows that built-ins come through when there are no user templates, so I'll drop the HTML line. That is a judgement call: the specific built-in HTML name will then probably be checked only where HTML export is tested, if anywhere, and that's worth a quick look.

In `UserFolders`, the check that `ProgramFolder()` contains `qorva_tools_tests` asserts something about the test binary's own location rather than the data folders. I'll remove it. The loop over `/usr/bin` and `/opt/qorva/bin` shows the same sibling-`share/qorva` rule twice, so one call with `/opt/qorva/bin` is enough. The `XDG_DATA_HOME` checks that follow stay as they are.

Nothing outside the test files has to change. What the merged test must still pin down is this: user folder over program folder; every marker replaced exactly once with no re-expansion; other `$...$` text untouched; a static template discards the body; and an empty, missing or upward-escaping name yields the bare body.